When the record loop converts positions to standard UTM, it wraps the longitude and finds the zone to track zone changes. The conversion then does the same work again for every record. That work should happen once per record, and the converted coordinates must stay exactly the same.

Today `LatLonToUTM` wraps the longitude and calls `UtmZoneOf` itself before doing the projection. In the record loop of `WriteQVXFile`, the standard-UTM branch already calls `WrapLongitude` and `UtmZoneOf` to fill `zonesMet`, `firstZone` and `zoneChangeLine`. It then calls `ConvertPosition`, which probably reaches `LatLonToUTM` and repeats both steps. I will move the projection body into `zelto_detail::UtmInZone`, which takes a wrapped longitude and a zone that have already been found. `LatLonToUTM` becomes a thin wrapper around it, so its callers get the same results. The loop calls `UtmInZone` directly with its own `lon` and `zone`.

The row clamp (row < 1 or row >= `ZELTO_ELLIPSOID_ROWS`) stays inside `UtmInZone`, so passing `m_nEllipsoid` behaves as before. Latitude and longitude are passed by value, so writing the results into `rec.Y` and `rec.X` through the same record does no harm. I set `placed = true`, and I still need to check that `ConvertPosition` cannot return anything but `S_OK` on this path. Tests should show that the loop output is unchanged, including the Norway and Svalbard zones, wrapped longitudes and out-of-range rows.